A deep chain of awaits between our C++ coroutines, or between them and Python coroutines, can overflow the machine stack and crash the interpreter. Native Python raises RecursionError instead. The same crash can happen when a long suspended chain is destroyed, closed or thrown into, or when a chain of coroutine or async-generator objects is freed. A chain that goes too deep should raise RecursionError at the await that goes too far, exactly as Python code would. Destroying, closing or freeing a suspended chain of any length must never crash. The await fast path should not get slower.

Today a frame that awaits an adopted C++ frame resumes it inline from suspend, and await_ready takes the first step into a Python awaitable with PyIter_Send. Driver::send and Driver::throw_ forward to the delegate the same way. All of this nests on the machine stack, one level per frame, and nothing counts it against the recursion limit. A deep enough chain therefore runs off the stack, where Python would have raised RecursionError. Teardown has the same problem. Driver::release destroys only the root handle, so each frame's destructor destroys the awaiter holding the next frame, and a long suspended chain unwinds recursively. coro_dealloc and agen_dealloc free the awaited object from inside their own dealloc, so a chain of objects is freed one inside the other.

For stepping, I'll have each level call driver->nest() before it goes deeper and unnest() afterwards. The recursion header does the accounting: it checks the recursion limit and the thread's stack. The places are the first step in await_ready, the adopted resume in suspend, the delegate send in send, and the delegate branch of throw_ through an Unnest guard. I also reset ts at the top of send and throw_. I think that drops a cached thread-state pointer that nest relies on, but I still need to check that against the recursion header. When nest refuses, the frame stays suspended on its delegate and the error is raised. In suspend the refused case stores a python_error and returns false. await_resume must then check error before the adopted path, because the adopted frame never started.

A refused first step leaves a loose end. The awaited coroutine was created but never run, so later the host would warn that it was never awaited. end_unstarted handles that. It destroys a fresh C++ coroutine, and it closes an unstarted native coroutine, which runs none of its code. It detects "unstarted" the way inspect does: cr_suspended on 3.11 and later, f_lasti of -1 before that. I call the native close through the C function pointer taken from PyCoro_Type's method table, because an ordinary method call would itself be refused at the limit. The pending error has to be saved and restored around all of this.

Throwing into or closing a delegate that is one of our own coroutine objects should not go through Python attribute lookup and a method call, since that adds a level of its own and could be refused. coro_driver recognises CoroType, so throw_ can call inner->throw_ directly and close_delegate can call coro_close_impl. That costs one level per coroutine, the same as stepping it.

For teardown I'd rather not rely on destructors recursing. Each adopted promise records its owning awaiter in owner, and destroy_inner_frames walks from current up through parent to the root. It clears the owner before destroying each handle, so the parent's destructor doesn't reach that frame again. release also marks the driver Finished before any frame goes, so a destructor that runs Python code and reaches the object sees it finished rather than half destroyed. For freeing objects, the host's trashcan bounds the nesting. An object that is already finished holds nothing else and takes the direct path. Otherwise I re-track it before the finalizer, because the finalizer may resurrect it. The trashcan could have wrapped every dealloc, but the finished fast path keeps ordinary deallocation cheap.

The added nest calls cost something on the hot path, so the frame pool moves into the header as inline functions. A frame's size is a constant at each call, so the bucket is picked at compile time, and only the fresh allocation and free stay out of line. Tests should pin down several things: a very deep chain of C++ awaits, mixed with Python coroutines, raises RecursionError and does not crash; a refused await emits no "never awaited" warning; a long suspended chain can be closed, thrown into and dropped; and a long chain of coroutine and async-generator objects frees without crashing, including under ASan, where frames are not pooled.